In the two-thread video decode, the helper thread only draws luma rows that the decoding thread records. The chroma planes are decoded afterwards on the main thread. The helper is often idle early in a frame, and chroma is about a tenth of the frame. That work should overlap with luma when the helper is free. Output and damage reporting must stay exactly as on one thread, whether the helper runs, starts late, or is refused.

Today PlaneRing carries the turn flag, the drawer state, the rows and a count of the rows the helper drew. The helper loops in PlaneRingDraw, drawing rows until everything is drawn. In the new layout the luma size word tells me where chroma starts before luma decoding begins. So I can hand both chroma planes to the helper as one whole task. Splitting chroma into rows through the ring would be heavier. The catch is that the helper may not get to the task in time. So the offer is a small atomic state: nothing offered, offered, taken by the helper, taken here, done. The helper and the main thread race with compare-exchange from offered. If the main thread loses at the end of luma, it waits for done. Either way it resets the state to nothing offered.

The helper needs its own value streams so it does not share the main thread's. The area therefore gains a storage record and nine aligned stream areas, and helperStreams points into them. The offer is only made when the helper was started, the frame is not grayscale, and that storage exists. In the chroma task, damage in the first plane means the second keeps its previous contents. Tests should run three helper modes: one that starts lazily, one that returns only once its thread runs (so it usually takes the offer), and one that refuses. Every mode must give the same digests and damage counts as one thread.